When a spot count appears in a band tab caption, the whole tabbed notebook repaints, including the page area under the tabs. With frequent count updates this wastes painting. A caption change should repaint only the tab bar, but the notebook must still re-lay itself out when a longer caption widens the bar.

Today TabbedNotebook1 and TabbedNotebook2 in TForm1 are plain QTabWidget instances. Updating a tab's text, such as a count like "20m (1)", probably makes QTabWidget redo its layout and repaint its whole area, page included, even when the bar's geometry does not change. When the tabs do not fit, the bar already takes the full width and scrolls, so a caption change cannot move it, and repainting the page is wasted work. I plan to swap both notebooks for a QuietTabWidget subclass from ui/quiet_tab_widget.h. A subclass keeps every other call site and the object names unchanged, and it avoids patching each setTabText caller.

The edge case is a caption that really does widen the bar when there is spare room. Then the notebook must still lay out again, or the last tab would be clipped. The test should cover both cases. In a narrow widget, after a caption change the notebook's painted pixels should be no more than the bar's own area. In a wide widget, a longer caption should make the bar grow, and tab 7 should still fit inside it.